When a backup of a unit's configuration cannot be written, the error message is not built in the program's chosen language, because the backup store has no idea which language is in use. Backup failures should be reported in the same language as the rest of the program, just as file, profile and report messages are.

Today `store` takes only a folder, the text, the time, an error pointer and the keep count. The sentences it produces come from `FileAccess::writeFailure` when `mkpath` fails and from `FileAccess::writeFile` when the write fails. Both of those now need a `ProgramContext` to choose their language, so `store` has nothing to give them. I could have `store` look up a global or default context. I prefer to pass the context in explicitly, which matches how `FileAccess`, `ProfileReader` and the report builder are being changed. It also lets tests supply their own context.

So `store` takes the context as its first parameter and passes it on to both FileAccess calls. `readAndStore` already has a `Link`, so it can pass `link.context()`. Any other callers, including tests, probably need updating too, and the header comment should say the error is in the context's language. Behaviour otherwise stays the same: `mkpath` failure still falls back to EACCES, and the "-2", "-3" suffixing and pruning are unchanged. A test should write into a folder that cannot be created under a non-default language, and check that `*error` comes back in that language with an empty path.